The request gates in the HTTP handlers are awkward to use and duplicate a rule. The desktop-only and "not the overlay" checks return an optional error, where a present value means refusal. That reads backwards next to the rest of the code, which reports failure through Result. The "overlay is read-only" rule is also written out twice, once in the actor gate and once inside the action endpoint, so the two copies can drift apart. I want both gates to report success or failure the same way Result does, and the overlay rule to live in one place with unchanged behaviour.

Today `refuse_unless_desktop` and `refuse_unless_actor` authorize through `ctx.state.authorize` on the blocking executor and then return `std::optional<HttpError>`. An engaged optional means "refused". Callers such as `admin_config_handler` write `if (auto refused = ...)` and pull the error out of it. That inversion is easy to misread, because everywhere else in this file success is the truthy case of a `Result`. `flatten`, `role_of` and `apply_action` all work that way. `action_handler` also checks `*role == ClientRole::overlay` inline and builds the same 403 from the shared `overlay_read_only_message` constant, so the same rule appears in two places.

I'll turn the gates into `require_desktop` and `require_actor`, each returning `net::awaitable<Result<void, HttpError>>`. Callers then use the usual `if (auto allowed = ...; !allowed)` form and forward `allowed.error()`. For the overlay rule I'll add one private helper, `may_act(ClientRole)`, in the anonymous namespace. It returns an error for the overlay and success for any other role. Both `require_actor` and the store-side path in `action_handler` will call it. The message text then lives only inside the helper, so the file-level constant can go. I considered keeping the constant and sharing only the comparison. Putting the whole decision, status included, in one function is what actually stops the two copies from drifting apart. I'll add a comment noting that the store also refuses the overlay, for callers other than this endpoint. That way nobody takes the endpoint check as the only guard, or as redundant and removes it.

Behaviour has to stay exactly the same. A desktop-only request from a non-desktop role still gets 403 with `store_message::desktop_only`. The overlay still gets 403 with "The overlay is read-only.". Authorization failures still pass through with the `HttpError` that `authorize` produced. One detail: the success value has to be built as `Result<void, HttpError>{}` in the coroutine, because a bare `co_return {}` may not resolve against the promise type. In `require_actor` I can `co_return may_act(*role)` directly. In `action_handler` the check sits inside a lambda that returns a `Result` of another type, so I have to move the error out and re-wrap it in `Error{}`.

These gates are declared outside the anonymous namespace, so other handlers and probably a header use the old names. Every call site has to switch to the new names and the `!allowed` form. The header declarations need updating, and there may be other translation units that need a look.

Tests should pin the statuses and messages. A desktop client passes `require_desktop`, while the overlay and other non-desktop roles get 403 with the desktop-only text. The overlay gets 403 "The overlay is read-only." from both `require_actor` and the action endpoint. Non-overlay actors pass. A failed authorization comes back with the original error and status, not a rewritten one.